Starting the program with many saved notes is slow. Each restored note asks for the default look on its own, and each time that reads and builds the default theme from the store again. Restoring the notes at startup should read the default look only once, so the notes come up faster.

Today NoteServices::default_look() is an inline call to default_look_(store_), so every caller gets a fresh read of the default theme. During restore_notes every note starts from the default look, so the same work is repeated once per note while nothing can change the theme. I want a hold switch on NoteServices. While it is on, default_look() fills a mutable std::optional<NoteRecord> on the first call and returns copies of it after that. When it is off, the behaviour is exactly as before. Toggling the switch in either direction clears the cached value, so a hold never serves a look from an earlier hold.

I don't want a permanent cache. Any code that changes the default theme would then have to know to invalidate it, and I can't check every such path now. A scoped hold around restore_notes keeps the cache's lifetime tight. The definitions move out of the header, because default_look() now has a branch and state. MainWindow::restore_notes turns the hold on before the restore and off right after it, along with the other restore-time savings. A test should pin down three things: the callback runs once under a hold, it runs on every call without one, and re-holding reads again.